The test receipt button on the 直接打印 page of 打印设置 always prints a fixed sample order. It should print the receipt currently on the order form, under the dot ruler, so the user can see how the real receipt comes out on the direct printer. When the form has no order lines, it should still fall back to the sample order.

Today PrintTestReceipt in DirectPrinterSection renders sampleOrder() through ReceiptDots and sends it with WithDotRuler. The dialog has no way to know what is on the form. PrintSettingsWindow only receives the settings store and a refreshPreview callback. I could have the section reach into the main window, but a callback that returns a ReceiptContent keeps the dialog decoupled. I pass it through the PrintSettingsWindow constructor, between refreshPreview and parent, and default it to empty so that existing callers still compile. The header only needs a forward declaration of ReceiptContent.

In the section, an empty callback gives an empty ReceiptContent. If none of the content's lines counts as a line by OrderLine::isLine, I use sampleOrder() instead. That covers forms that hold only blank rows. The caller that opens the dialog probably needs updating to pass the form's receipt.

The test should print to an escpos+file device twice. With a filled form, the device should receive the form's receipt under the ruler. With a blank form, it should receive the sample order.